The equal-depth layering behaviour of a TextureReflect mesh is tested twice, once per render path. The reference-path test checks both halves: with depth writes masked, the reflection layer finds no depth and the pixel stays black; with depth writes on, the pixel shows twice the colour. A separate fast-path test checks only the masked half. The fast path therefore never has to show that it still draws the reflection when depth is written. I want one test that holds both render paths to both halves of the behaviour, so the two paths cannot drift apart.

Today EqualDepthLayersLandOnlyWhereTheBasePassWroteDepth sets up a black base texture on a facing square in TextureReflect mode, layered 0, colour (0.2, 0.1, 0.3). It draws once with glDepthMask(GL_FALSE) and expects black at (400, 300). It then enables depth writes, clears, draws again and expects (0.4, 0.2, 0.6). It runs on whatever the render path is by default, which is presumably Reference, since the fast-path tests switch back to it at the end. FastPathKeepsThePassesWhileDepthIsNotWritten repeats the same setup under RenderPath::Fast but checks only the masked case. So nothing pins down that the fast path, which draws texture and reflection together, gives the doubled cube colour when depth is written.

I will fold the fast-path test into the first test with a loop over RenderPath::Reference and RenderPath::Fast. I prefer this to adding the missing half to the fast-path test. Two copies of the setup would be the drift I want to avoid, and one loop states outright that both paths must give the same two results. The comment grows a clause saying the fast path, drawing both layers at once, must keep to this rule.

Each iteration needs a clean start. The second pass through the loop starts with the doubled colour and depth left from the previous path's second draw. So every iteration first clears colour and depth and then masks depth writes. Without that clear, an equal depth test could find leftover depth from the earlier path, and the black expectation would pass or fail for the wrong reason. After the loop I reset to RenderPath::Reference so later tests in the fixture are not affected, as the removed test did. Depth writes end the loop enabled, which matches the state the old test left behind.

The test should pin down, for each path: the pixel stays black when the base pass stores no depth, and it shows twice the colour when it does. The fast-path-only test then becomes redundant and goes away. Other edits in the same change do not touch this behaviour.